Some test sources no longer match what the project's code formatter produces. In the summary-profile pen-width test, the trailing comments are spaced differently from the formatter's output. Reformat the tests so a format check passes cleanly, with no change to what they assert.

In `PenWidthsAreThePrintersDots`, the two `SummaryTicPenWidth(0, …)` expectations have three and four spaces before their `//` comments. The formatter puts two and three there. The lines after them, the `0.5f` case and `SummaryArcPenWidth(1)`, have their comments at other columns, and I leave those as they are. The fix is whitespace only. Every expected value (3, 0, 3, 60, 2, 4) and every comment text stays exactly the same. The same formatting pass touches other test files too. The `DeflectionPresetName` presets array packs two pairs per line, leaving the fifth on its own. The `rfind` expectation on `result.message` is rewrapped, and its arguments and the `0u` comparison are unchanged.

I could hand-align the comments, or fence the block off from the formatter. But then the formatter would stop being the single authority, and the check would keep flagging these lines. Nothing changes semantically, so no new test is needed. What I need to confirm is that running the formatter leaves these files untouched and that the existing tests still pass as before.